The resource test's dialog list stops at the machining-conditions dialog. The machine dialogs now in use (parameters, command, number input, jog, engrave depth, drill list, input signal and fixed plunge) are never checked. A broken or missing template would only show up when an operator opens it.

The test file keeps a constexpr table, kDialogs, of every dialog id that its checks walk over. It ends at IDD_MACHINING_COND. Meanwhile the resource ids header now declares eight more dialogs with their controls: IDD_MACHINE_PARAMS, IDD_COMMAND, IDD_NUMBER_INPUT, IDD_JOG, IDD_ENGRAVE_DEPTH, IDD_DRILL_LIST, IDD_INPUT_SIGNAL and IDD_FIXED_PLUNGE. CJogDlg, for example, is built on IDD_JOG and exchanges data with IDC_JOG_SPEED and the move fields. None of these is in the table, so whatever per-dialog checks the table drives skip them entirely.

The fix is to append the eight ids to kDialogs. I don't want a second table or a separate test, because every loop over the table then covers them without further changes. Several of these dialogs reuse control ids across templates (1046 appears in five of them), and the fixed-plunge ids 1276–1278 collide numerically with the machining-conditions controls. That is only fine because each id lives in a different template, so I should confirm the checks work per dialog. The test should pin down that each new id resolves to a template that loads and passes the same checks as the existing dialogs.